Models that use KHR_draco_mesh_compression or meshopt compression cannot be loaded today. The loader should decode those compressed buffer views and primitives. Whatever it reads from a compressed view has to be checked against the model's bounds, the same way uncompressed accessors are checked, before any decoder sees it.

This file already reads accessors through ReadAccessor and ReadFloats, and those go through ViewSpan, which takes a view, an offset, a count, a length, a flag, a label and an output Span, and reports an error. The decoders I am adding need the raw bytes of a whole buffer view: draco needs the view named by the primitive's extension, and meshopt probably needs its source view. Those views are not reached through any accessor, so I need a helper that takes a view index and returns a base pointer and a size.

I would rather reuse ViewSpan than write a second bounds check that could drift from the first. I ask it for one element of the view's full byteLength at offset zero, with the label "buffer view %d". An out-of-range index gives a length of zero, and ViewSpan then rejects the index and reports why. The helper has to be declared in the shared header so the decoder files can call it. A test should cover an out-of-range view index, a view that runs past its buffer, and a good view, where the size returned must equal its byteLength.